The viscosity model picker (cbModel1) should open empty, the same as after Clear. Right now pressing Enter after typing a name can add that text to the list as a new entry. A typed name should still pick a model but should never join the list, so the fixed set of choices stays intact.

An editable QComboBox inserts typed text into its list on Return by default, and nothing stops that for cbModel1 today. A stray or misspelled name like "Kaptai" can then sit next to the real models. The picker also probably opens with an entry already selected instead of blank, which does not match the cleared state the rest of the form starts from. I plan to put the setup in one place, FillModelPicker on TfmWykres: set the insert policy to NoInsert, clear, add ViscosityModelChoices(), and set the current index to -1. Rebuilding the list each time is safer than only fixing the policy at construction, because it also restores the blank state. Where the form calls it (on show and after Clear) still needs a look.

The test should pin down that currentText() is empty at startup and that count() is 5, matching the current choices. After typing "Kaptai" and pressing Return, the count must stay 5 and findText("Kaptai") must return -1. The existing check still applies: entering "Kaptay" with a value enables sbModelOK and sets a pending model.